When a window starts editing a row, the row lock it takes must cover that row, identified by the table's primary key, and nothing else. It must not lock rows that share another column's value, the row whose key happens to equal some other column's value, or the row the window was on just before. Today nothing checks this, and a lock built from the wrong column or a stale position would wrongly refuse, or fail to refuse, other workstations. This must hold both when the window runs its own transaction and when it uses the archive's transaction.

Editing runs through the BeforeEdit hook, which calls tabx.EventoBeforeEditDataSet with the window's button and the table name. That call takes the lock and sets the button's Tag to 1 when it succeeds. A second workstation that edits a locked row gets a piattaforma::EAbort and the AvvisoBlocco message. The existing tests cover text keys and a few other cases. I still need to check how the lock statement finds its key column and value. I suspect it may not always use the dataset's primary key at the current record.

The errors I want to rule out are specific. The lock could filter on a non-key column. It could compare the key value against the wrong column. It could read the key from the record the cursor sat on before the edit. Each of these passes a naive test with one distinct row, so the data has to be built to catch each one.

I will create a fresh ORDINI table with CODICE as the primary key and a RIFERIMENTO column, and give it four rows. Rows 1 and 2 share RIFERIMENTO 7, which catches a lock by the other column's value. Row 3 has RIFERIMENTO 2, equal to the edited key, which catches a lock matching the key against the wrong column. Row 4 has RIFERIMENTO 1, and the first workstation locates it before moving to row 2, which catches a stale position. Both Postazione objects need their IndexName cleared, because the index belongs to the other table. Their BeforeEdit has to be rewired to the new table name. The whole scenario runs once with the window's own transaction and once with the archive's.

The test should assert that the edit succeeds with Tag equal to 1. The second workstation then tries each of the four rows and cancels whenever the edit is allowed. Only row 2 may be refused, and exactly one AvvisoBlocco message may appear. If the test fails, I fix the lock statement so it reads the primary key from the current record, rather than patching around particular values.